The unit test run carries a few very heavy cases, and one of them is in the LZH packing tests. MatchesAcrossBlockAndSegmentBoundariesDecode builds inputs larger than a full segment, packs them on several threads and reads them back. It also asks the external lha program to agree, then codes a history-sized buffer twice more. It belongs with the heavy cases being taken out of the suite alongside it. The lighter LzhPack tests around it should stay as they are.

MatchesAcrossBlockAndSegmentBoundariesDecode builds a tree of four inputs: three periodic files, two of them longer than LH5_SEGMENT, and a 300000-byte text-like file. It packs them with three threads, checks that ReadArchiveEntries returns the same tree with no error, and calls ExpectLhaAgrees, which depends on an outside tool. It then codes a Periodic buffer of LH5_HISTORY plus 65536 bytes through CLh5SegmentCoder with and without history. It checks the bit counts against fixed byte thresholds and codes once more to confirm the coder keeps no state between segments. That is a lot of data and an external process for a single case, and it is one of a set of heavy cases leaving the suite together.

I am removing the whole test rather than shrinking it. The point of each part depends on size. The periods sit at and just past the dictionary distance, and the matches have to cross block boundaries and the segment boundary. The history comparison needs a preceding window of LH5_HISTORY bytes. A scaled-down version would no longer test those boundaries, so trimming the constants would keep the cost and lose the purpose.

Once it is gone, I need to check whether Periodic, TextLike, ExpectLhaAgrees and the CLh5SegmentCoder and CLhBits usage are still used by anything else in this file. If file-local helpers become unused they would probably trigger warnings, and then they should go too or be confirmed as used elsewhere. The neighbouring tests, TheArchiveIsTheSameBytesWhateverTheNumberOfThreads and SegmentBitsJoinIntoOneStream, stay unchanged. The remaining suite should still build cleanly and pass.